The file-based fuzz harnesses each carry their own copy of the code that writes the input to a temporary file and deletes it at exit. The copies already differ in how they handle the file's lifetime. Harnesses for readers that only work on files should share one way of doing this, so the behaviour stays consistent and new harnesses don't copy it again.

Right now the catalog harness builds a random path in the temp directory, named "zw-catalog-fuzz-" plus a random number with a ".zwc" suffix, and keeps it in a function-local static. A second static, RemoveAtExit, holds its own copy of the name because of destruction order at exit. Each call truncates that file and writes the bytes to it with an ofstream, and returns 0 if the write fails. The zip harness does the same thing with a different struct that owns both the path and its removal. The two are nearly the same code with subtly different lifetime handling, and that kind of drift is how cleanup bugs creep in.

I'll move this into the shared fuzz driver as ZwFuzzInputFile(data, size, tag, suffix). It returns the path, or an empty string when the write fails, so callers keep their early return 0. Passing the tag and suffix keeps the per-reader file names distinguishable, and a ".zwc" suffix survives in case the reader cares. In the driver, each tag probably needs its own file that is removed at exit, and rewriting an input has to truncate it so a shorter input doesn't leave stale trailing bytes. A test should check that a short input after a long one reads back at exactly its own size, and that a failed write gives an empty path.